When pages are converted to extracted images, a page that carries more images than can be handled simply has the extra ones dropped, and nobody is told. The user should get a warning for that page and a line in the log, just as when an oversized picture is reduced.

Today ExtractImages reports only `reduced`, meaning an image too large was left out, plus an error string. When ExtractPageImages stops taking images beyond what a page carries, nothing reaches the caller. The converter therefore warns with kWarnPictureReduced at most and never says the page was simplified. I give ExtractImages a separate `simplified` out-parameter rather than folding this into `reduced`, because the two are different losses and the converter already has kWarnDrawingSimplified to name the second. In the PDF implementation, ExtractPageImages fills a `beyondCount` string. A non-empty string sets `simplified` and is logged as a page line, just as the limit notes are.

Every implementation and caller of ExtractImages has to change. The converter passes a new local and notifies when it is set, but only inside the branch that already raises the other page warnings. Tests should check that a page over the image cap raises that warning and a log line, and that a page within the cap raises neither.